When a support-file export cannot be fully written, for example because the disk is full, the tool can still replace the existing output with a truncated file and report success. A failed write should exit with an error and leave the old output and its folder untouched. Tests need a way to simulate that failure.

To test a full disk I need a way to make writes fail on demand without a real full volume. The test helpers already have scoped guards such as ScopedTimeZone, which restores state in its destructor, so a matching guard fits. It lowers the soft RLIMIT_FSIZE and restores the saved value on destruction. It also sets SIGXFSZ to ignored and puts the old handler back afterwards, because otherwise exceeding the limit kills the process instead of making write fail with EFBIG. If setrlimit fails the test should report it right away with EXPECT_EQ rather than quietly test nothing. The limit applies to the whole process, so test output has to be kept outside its scope.

The underlying bug is in writeWholeFile. A short text sits in the QSaveFile buffer, so the write call reports success, and commit() then renames the temporary file into place even if the flush failed. I'll flush explicitly and cancelWriting() if the flush fails. The sup export test runs under a 100-byte limit and expects exit code 1 and a single "cannot write" error line. It also checks that the previous content is intact and that no temporary file is left behind.